The ad benchmarks currently let the client and the local ad server (and its log drainer) share whatever CPUs the scheduler picks. In the field the remote ad network never competes with the client for its CPU, so the measured load times can be skewed. All three benchmarks should run the client on one CPU and the server on another.

Right now Environment builds its AdServerChild from ADNET_SERVER_PATH alone. So the server child, the drainer child that reads its log, and the benchmark process all compete for CPUs freely, and the figures for icons_us, request_us, parse_us and pictures_us include that contention. AdServerChild can now take an optional CPU and pins both of its children to it with sched_setaffinity after the fork. I still have to decide which CPU that is and keep the client off it. I put that choice in a small bench::CpuPlacement member of Environment. It owns the client's pinning and names a serverCpu(), so every benchmark sharing the Environment gets the same split.

Member order is the trap. The server is built in the constructor's initializer list from placement.serverCpu(). C++ constructs members in declaration order, whatever order the initializer list uses, so placement must be declared before server, and I'll comment on that. Otherwise the server would read an unbuilt placement. I still need to check how CpuPlacement behaves on a machine with a single CPU. A test should confirm that the server pid and the drainer pid both have an affinity of exactly the named CPU, and that the client does not share it.